The case- and accent-insensitive LIKE used by database searches is slow across a whole table. It is being reworked so that the pattern is prepared once per statement and ASCII and Latin-1 text takes a fast path. The tests only cover plain Portuguese names with a constant pattern. They need to pin down three things that such a rework could quietly break: letters outside Latin-1, accents written as a base letter plus a combining mark, and a pattern that changes from row to row instead of staying constant across the statement. Otherwise a faster search could start missing clients without anyone noticing.

The test class already has a data-driven test, likeIgnoraCaixaEAcentos. Its data rows cover "sem curinga" and a literal percent sign under an escape character, both present and absent. Every row there uses text inside Latin-1, and in every query the pattern is the same for every row.

The new LIKE in the other file compiles the pattern into steps once per statement. Text made only of characters below U+0100 is folded straight from its UTF-8 bytes using a 256-entry table built from banco::dobra. Anything beyond U+00FF, or bytes that are not valid UTF-8, sends the text to the slow fold. That split is where bugs would hide, so I add data rows for the edges:
- "ŁÓDŹ Ωmega" against "%łodz ωmega" forces the slow path, and both sides must fold to the same thing.
- "Jose" followed by a combining acute, against "%JOSÉ%", checks that a decomposed accent folds the same as a precomposed one, so it must also match a pattern that ends in a wildcard.
- "Ana Conceição" against "ana%cao" mixes an ASCII start with accented letters near the end.
- "_rica" against "Érica" checks that the one-character wildcard consumes a folded accented letter as exactly one character.

Caching the compiled pattern brings a second risk. If the cache is keyed per statement instead of per pattern value, a column-to-column LIKE would reuse the first row's pattern. A new test, likePadraoDeCadaLinha, covers that. It inserts clients whose fantasia column holds a pattern and queries razaosocial LIKE fantasia ordered by rowid. The cases are chosen so a stale pattern gives a different answer: "jo%" matches João but not the next row, Ana, and then "%NA" must match Ana. The codes are zero-padded from the loop index, and I compare the list of codes found against the codes expected. That keeps a failure readable and makes order matter.

I use std::tuple with structured bindings for the cases, which needs <tuple>. I also move <QElapsedTimer> into alphabetical order while touching the includes. The test opens the connection with funcoesconexao::abreconexaoclientes and writes through banco::insere. I am assuming the test fixture gives an empty clientes table before each test, so the fixed codes do not collide; that still needs a check.